Several of the v6 file-format test sources keep their own private copies of the same small helpers. One is the `Ints` alias with its `Of(...)` builder. Another is a function that serialises a record into a byte buffer so two records can be compared, which lives in the workbook comparison code as `Stored`. These copies are identical and easy to let drift apart. I want each helper defined once in shared test utility code and used from there by every test that needs it, with no change to what any test checks or how records are compared.

The comparison code I am touching has a file-local template, `Stored`, in an anonymous namespace. It allocates a `Bytes` buffer of the given size, calls the writer with the buffer's data pointer and the record, and returns the buffer. `ExpectSameChart`, `ExpectSameSheet` and `ExpectSameWorkbook` all use it. They serialise chart settings, series settings, container settings, page setup, view settings, fonts and styles through the matching `Write...Record` function and record-size constant, then compare the byte vectors with `EXPECT_EQ`. Comparing serialised bytes, rather than fields, means padding and field order never matter, which is why the helper exists.

The problem is duplication across the test sources, not a behaviour fault. At least three test files each declare `using Ints = std::vector<long>` and an identical `Of` variadic template in their anonymous namespaces. The byte-snapshot helper is the same kind of small, general utility that other tests could use. A shared test utility header is the natural home for all of these. `filestestutil.h` is not yet included by the v6 fixture header.

For `Ints` and `Of`, the fixture header can pull them into `vl::v6test` with using-declarations from `filestest`. The tests already open `v6test`, so they keep writing `Ints` and `Of(...)` unqualified. I only delete their local copies; call sites stay untouched. For the record serialiser I want a name that says what it returns, so I call it `RecordBytes` and give it the same signature shape: record, size, writer. I still need to check how this file reaches it, through the fixture header or a direct include, and whether a qualifier or using-declaration is needed. The other route would be to keep `Stored` local and only share `Ints`/`Of`. That leaves exactly the kind of private copy this cleanup is meant to remove, so I move it as well.

Edge cases are few. The shared `RecordBytes` must behave exactly like `Stored`. It has to size the buffer to the given size before writing, because the writers write straight into raw memory. If it did anything else, such as reserving instead of resizing, the writers would overrun the buffer. Each record type must keep its own size constant and writer; mixing them up would only show as a confusing comparison. With the longer name, some calls no longer fit on one line and have to be rewrapped. Moving the helpers out of anonymous namespaces could also cause an ambiguity: a test that still has a local `Of` would clash with the one brought in through the using-declaration. So every local copy must go, and I should search the test tree for any I have not yet touched.

Besides this file and the three tests losing their `Ints`/`Of`, `filestestutil.h` must declare `Ints`, `Of` and `RecordBytes`. The fixture header includes it and re-exports the first two into `v6test`. The build should need no new sources if the helpers are header-only templates. I still need to confirm whether `filestestutil.h` already exists or has to be added to the test target.

No new test is needed. The check is that the whole suite compiles and passes as before. The round-trip tests built on `ExpectSameWorkbook` still compare byte-identical records, and the cell and font tests built on `Of` still build the same expected vectors. If a comparison changed results, the move would be wrong.